In the channel list's large-icons view, long channel names do not show whole. Each entry has room for only two lines of text below its icon, and a name longer than that is cut off or runs outside its entry. Names such as "Supercalifragilisticexpialidocious", or a run of wide letters, get truncated, so users cannot read them. Every label should show in full inside its own entry and never overlap a neighbour. It should break at blanks, and a single word too wide for the entry should break where the line ends. The view must stay quick with very large channel lists.

Today the flow control sizes every large-icon cell to a fixed kLargeIconsWidth of 110 and a height of two character lines plus 30. That space is meant for an icon above two lines of text. Nothing measures the label, so any name that needs a third line is clipped, and a word wider than the cell has nowhere to go. The two-line assumption in the cell height is the cause.

I want the control to wrap each label itself and make the cells as tall as the longest wrapped label needs. A WrapLabel routine splits the stripped text at blanks and greedily joins words while they fit in the cell width less an inset on each side. When one word is still too wide, it is cut at the last character that fits. FitLabelLines then takes the largest line count over all rows, with at least two, and sets cellHeight from a fixed icon place plus that many lines. I also widen the cell slightly to 120. Using a wxWrapSizer-style helper or per-row heights would break the uniform grid that EntryRect relies on. Uniform cells sized to the worst case keep hit-testing and scrolling simple.

The main worry is speed. Calling GetTextExtent on whole strings for each of some 15,000 entries is too slow. So TextWidth sums cached per-character widths kept in a mutable map, which is an approximation that ignores kerning. The test has to check the real rendered extent against the label width, so this approximation is pinned down. There are a few edge cases. An empty name still yields one empty line. A one-character word wider than the line is left as it is and not looped on. Leading and trailing blanks are stripped. FitLabelLines has to run whenever the rows or the presentation change, probably from Relayout or wherever the count is refreshed. That needs a look.

For the test I need public LabelLines and LabelRect so a test can check the geometry. Painting should draw exactly those lines in that rect, so what the test sees is what the user sees. The test renames four used services to awkward names, switches to large icons on the satellites root, and checks all 30 rows. Each label rect lies inside its entry rect. The lines' total height fits the label height. Each line's real text extent, measured with the control's font on a client DC, fits the label width. The concatenated lines equal the entry text with blanks removed, so nothing is dropped. No two label rects intersect. At least one label wraps to three or more lines.

I will also add an optional screenshot step, gated on the QUELLORIN_SHOT_DIR environment variable, so a picture of the layout can be kept for review without affecting normal runs.